The inner worker does not yet respond to requests to push this device's info or meta to peers. Those requests should reach every address of each online peer device. They should be answered promptly even when no device is online, so the caller is never left waiting.

Right now InnerWorker's constructor registers handlers only for MC_MONITOR_REPORT_EVENT_REQUEST and MC_REPORT_UI_MONITOR_REQUEST. A message with the push-device-info or push-device-meta code therefore has no handler behind it. The fix is to register two handlers for those codes in the constructor, next to the existing ones, and include their header. I prefer two small handler classes over one handler that branches on the code, because that matches how the existing handlers are laid out. Each needs a response type without a body, with its own response code, in the request/response definitions.

The test should check three things. With no online device, each handler still answers at once with its response code. A peer with two IP rows gets exactly one push per address. An offline device gets nothing. The handler probably sends to the peer's route_port, so the test sets that port on the device row.